The card-type, faction, uniqueness, rarity and domain-kind constants are going to be scoped under their type names, so bare names like ctStory, fcAgency or unUnique no longer resolve. The deck-check tests still use the bare names and will stop compiling. They need to name the constants in qualified form so the suite builds again, with the same meaning and the same checks as before.

The deck-check fixture builds its database with the shared AddCard helper. In SetUp it adds twelve story cards using the bare ctStory. NewCard creates characters with ctCharacter and fcAgency. The banned-cards test marks one card unique by assigning unUnique. The enumerators are moving into their enclosing names, TCardType, TFaction and TUniqueness, so none of these bare identifiers will resolve. The shared helper and the export and caption tests are already being changed to use qualified names in the same way.

The fix is mechanical. I qualify each use as TCardType::ctStory, TCardType::ctCharacter, TFaction::fcAgency and TUniqueness::unUnique. I am not adding using-declarations or local aliases, because matching the qualified style of the neighbouring tests keeps the suite consistent. AddCard takes the type as a uint8_t, and the caption tests cast an int back with static_cast<uint8_t>. So the scoped constants probably still convert implicitly to integers, but I should check their declarations to be sure the calls still compile. Behaviour should not change. The existing assertions, including the banned list sorted by title, stay as they are, and no new test is needed beyond the suite compiling and passing.